At start-up, the login dialog reads the system name, logo path, stored master address and whether any account exists straight from the database on the GUI thread. This happens after the database worker has finished. These reads should happen on that worker during the splash screen, so the dialog opens without extra database work. What it shows must stay exactly the same.

Right now the LoginDialog constructor calls get_sys_config for sys_name and get_global_logo_path through logo_icon. fill_from_stored calls load_master_address, and exec calls needs_first_admin. All of this runs on the GUI thread after the async init_db future is joined. I want the worker to run init_db and then gather these values in one pass. The future then yields them and the dialog is built from that. I'll keep the parameterless constructor, which just delegates to read_login_dialog_data(), so other callers and tests keep working. The first-admin decision gets cached in m_needs_first_admin. logo_icon takes the path as a parameter, and FirstAdminDialog passes get_global_logo_path() itself. The logo resolution is split into logo_path_for so one config read can feed it.

The risk is drift from the single-value readers. The sys_name still has to be trimmed and fall back to "禾邻通" when empty. A NULL master_port must count as unset, so the port field keeps its default. A relative icon path must still resolve against the app directory. The test should compare read_login_dialog_data against the existing readers on an empty database and a populated one. It should also check the dialog's title, port default and remote checkbox.